The install-disk choice and the reported drive facts disagree on which disks are solid-state. A disk that answers no media queries counts as solid-state for the install choice but not in the facts. One rule should decide both, so users see one consistent verdict.

Right now `ClassifyPhysicalDisk` starts from "solid-state" and lets the answers from `QueryDiskMedia` knock that down. A reported seek penalty decides first. TRIM reported off, or a rotation rate of 2 or more, then turns it false. `IsSsdDrive` uses a different rule. If there is a rotation rate, it decides alone: 1 means non-rotating. Otherwise the disk must report both no seek penalty and TRIM enabled. So a silent disk counts as solid-state in one place and not in the other. A disk reporting rotation rate 1 but a seek penalty also gets opposite answers.

I will put `IsSsdDrive`'s rule into a single shared function next to `QueryDiskMedia` and have both callers use it. I am not patching the two copies to match, because they would only drift apart again. Silence not counting as solid-state is the more cautious default. The header comment should state the rule. Tests should pin down these cases: a disk with no answers gives false, rotation rate 1 with a seek penalty gives true, a rotation rate of 0 gives false, and without a rotation rate it needs both no seek penalty and TRIM on. The install-disk selection needs a look for how the changed verdicts shift its choice.